Several test and benchmark sources for the resize code do not match the formatting the project's formatter now produces. Some lines run past the column limit, short template declarations are split across two lines, and a few spacing and comment-alignment details differ. A formatting check or a plain formatter run therefore rewrites these files, and that noise gets mixed into unrelated work. The goal is to bring these files into line with the formatter's output, with no change to what any test or benchmark does, so that later runs leave them untouched.

The resize-window test records which rows each column pass interpolates and which buffers it holds. In it, `expectWholeWindows` has its template header on a separate line. One `WalkCase` entry and the `record<2, 0, ResizeWindow::BeyondPreviousRow>` call run longer than the formatter allows. The reference alias is spelled `int* const (&fixed)[N]`. The other resize test and benchmark files have the same issues: long parameter lists in `linearTables`, `callNearest` and `KernelCall::resize`, and one-line template headers such as `template <typename T> constexpr int typeIndex()` written over two lines. None of this is a bug. The sources just do not match what the formatter emits, so every run produces a diff.

I'll run the formatter over the affected files rather than fix things by hand, because that gives output the tool won't rewrite again. The results follow a clear pattern. A template whose whole declaration fits on one line gets its header joined onto it. One that still has to wrap, like `linearTables` or the templated `callNearest`, keeps its header on its own line. Over-long initializers either wrap element by element, as the "reducing by 3" case does, or get packed into columns, as `kGeometries` and the `sizes` table probably will. Trailing comments in `NearestEntry` get realigned. The `const(&fixed)` spacing looks odd, but it is what the tool produces. Hand-tuning it would only bring the diff back on the next run, so I'll accept it.

No test data, expectation or call changes. Only whitespace and line breaks move, so nothing new needs testing. What I need to confirm is that everything still compiles, that the resize tests and benchmarks behave exactly as before, and that a second formatter pass over these files changes nothing. Other sources may have the same drift and probably need a look, but this pass is limited to these files.